When an asset is edited, a date box such as Warranty End that is filled with a date that does not exist (02/30/2026, 13/45/2026, a year past 9999) is stored as nothing. That silently erases the date already kept. A filled box that holds no real date should instead be refused with a message naming the box, for example "Warranty End is INVALID". A box left blank or partly masked should still store NULL.

Today storedDate returns a NULL string QVariant in two cases: when the text contains the mask's "_", and when QDate::fromString with "MM/dd/yyyy" gives an invalid date. So "02/30/2026" lands in the same place as an empty box. On save, the warranty or retirement date the register held is wiped, and nobody is told. A text with no characters at all is not treated as incomplete; it only reaches NULL because parsing fails.

I want to keep the two cases apart. "Incomplete" means an underscore in the text or nothing after trimming, and that still gives NULL. A filled box with a bad date throws DateRefused, a ConversionError subclass. Because the message has to name the box, storedDate takes a caption parameter. I'm adding storableDate as a non-throwing check so validation can reject up front. I'm also adding invalidDateMessage so that the Date Acquired message and the other date boxes share the same wording. Every caller of storedDate needs a look for the new argument.

Tests should cover:
- 02/29 in a leap year versus a non-leap year
- 12/31/9999 and 01/01/0001 stored
- 00/00/0000 and 12/31/10003 refused
- blank, partly filled and empty text giving NULL